The "New Project..." command in the main window does nothing at the moment. Choosing it should replace the open documents with one empty document, standard or dynamic-resolution, whose size comes from the size dialog. Users currently have no way to start a fresh project.

Right now newProject is declared in the header among the commands not built yet, and its body in qtMainAppWindowPlaceholders.cpp is empty, so the menu item does nothing. I want to move the declaration into the window-lifetime group, next to saving and recent files, and document it there as giving one empty standard or dynamic-resolution document in place of the open ones. The empty body leaves the placeholders file, and the real body goes into the main window source beside the saving code. It asks to save changes first, then runs qtSizeDialog in its new-project mode, seeded from the stored last width, height and scale. The header forward-declares QKeyEvent twice already. My edit adds a third copy, which is harmless, and I am not tidying it now.

The edge cases matter. Cancelling either the save prompt or the dialog must leave the open documents untouched. An invalid result from newProjectSize must also return before anything is deleted. The stored scale should only be updated when it is above 1. Tests should drive the dialog through the standard and dynamic kinds and check the stored pixel size and bitmap size. The cases are plain 32 × 32; dynamic at scale 10; 3 × 3 at 0.5, which falls back to 1 × 1; and 20 × 12 at 2.5, which gives 50 × 30.